Today a navigator button (first, prior, next, last) on a row being edited or inserted posts that row and moves on. That skips the screen's Gravar checks and shows another row. A row in insert or edit should leave that state only through Gravar or Cancelar. Until then the navigator's buttons should be disabled.

Right now DbNavigator's header says a move posts an edited row after the bound controls have written their values. The current test checks exactly that: typing in edtNome and clicking Next posts "RÉX" and lands on row 1, and a bad date in edtNascimento stops the move with an error box. The trouble is that this post goes around the screen's Gravar logic. The rule belongs in DatasetActions, whose state rule the navigator already reuses. That rule should disable all four moves while the query is inserting or editing. Putting it there also keeps setFollowsState(false) tool bars from moving. The main screen's grids over qryPrincipal probably need the same hold, because a grid can also move the row.

The header comment here only restates that rule. The test should run three cases: edit then cancel, edit then post, and insert then cancel. In each case, after start and typing, the buttons should read "----". Clicking all four should leave the query editing, on row 1, with the typed text still there. Once the case ends, the buttons should go back to "FPNL".